The dialogs test only checks that pressing Escape leaves things untouched for the shutdown dialog. Every other dialog kind the host can show is unchecked, so a regression where Escape closes the host or sends an answer for, say, a timing dialog would go unnoticed. Every dialog kind should be covered: after Escape the dialog stays visible, no answer or hide signal goes out, and only a click on the dialog's own button closes the host. This should sit in the existing per-dialog test table rather than in a separate single-case test.

Right now two of the tests cover this. `answersTravelBeforeOrAfterClosing` is data-driven over dialog kinds and buttons. For each row it shows the dialog through `ShowDialogForm`, takes `host->activeWidget()`, clicks the named button and compares the recorded signals in `heard` with the expected list, for example "okButtonTimingDialog" then "hideDialog". After that it checks that the host is hidden and the menu is enabled again. `escapeChangesNothing` is a one-off. It shows `DialogShutDown`, spies on `hideDialog`, sends Escape and checks that the host and its `DecisionDialog` child are still visible and that no hide happened. Because it is hard-wired to one kind, Escape handling for the other dialogs is never tested.

Rather than copy the escape test per kind, I'll put the Escape press into the data-driven test and rename it `answersTravelBeforeOrAfterClosingNotEscape` so the name says what it covers. Each row already has the host, the active widget and a recorder of every emitted answer and hide. So I send Escape to the host right after showing the dialog, then check that the active widget is still visible and that `heard` is still empty. That is stronger than the old check: it catches a stray answer signal as well as a stray `hideDialog`, on every row. The click and the final checks that follow stay as they are. If Escape had closed the dialog, the button click would fail anyway, but the explicit `isVisible` check gives a clear failure point. I'll add a short comment saying only the dialog's buttons may answer.

With the separate test gone, `escapeChangesNothing` comes out of the slot list, and the `dialogs/decisiondialog.h` include goes too. The only use of `DecisionDialog` was that `findChild` call. Checking `activeWidget()` instead is more general, because it works whatever widget class the row shows. The shutdown case is still covered as long as it is one of the table rows, which I need to check in the `_data` function.